Tooltips don't resolve at start-up. The app start sequence still carries an empty placeholder where the tooltip resolver should be hooked in, so text tooltips stay unresolved. Now that the screens' text module exists, start-up should install its hooks so tooltip text resolves as it should.

Right now app_start loads text tables, powers and options, then calls install_tip_resolver, which is an empty stub. Its TODO says to call set_tip_hook(tip_resolve) once the screens' tooltip resolver lands. So no tip hook gets registered and tooltip text is never resolved. The screens' text module now exists and probably exposes txt::install_text_hooks from screens/text/text_hooks.h. I'll include that header, delete the stub, and call the module's installer in its place. I'd rather not call set_tip_hook directly from the start-up code, because letting the text module own its hook registration keeps app startup ignorant of resolver details. install_help_link stays a stub, since the help dialog hasn't landed.

Ordering matters. The hook installs after load_txt_tbls, so the resolver should find the tables already loaded. I still need to check that install_text_hooks really does register the tip hook. A test should start the app and check that a tooltip key resolves to its table text rather than coming back raw.